Card commands are not tied to the controller link they started on. If the link drops and a controller answers again, even on the same port, a running command can carry on and send frames to it. A long write can hang on a controller that has stopped reading. The handshake can wait forever for an answer that never comes. A listing that stopped short is reported to the operator as still under way. A card command should stop cleanly and send nothing more once its link is gone or not idle. It should be able to wait for a fresh listing, and the operator should get accurate messages.

Today `DeleteCardFile` checks `CardCommandsAllowed` once and returns a bool. After that it writes through `WriteCounted`, which only looks at `linkDown_` and whether a port is open. Nothing records which controller the command was meant for. A loss followed by a new handshake therefore leaves `linkDown_` false again and a port open, and any later frame of a multi-step command goes out to whatever answered. A single `port->WriteText` of the whole frame also means one long write with one long time-out. In `drayver::Handshake` the reply loop calls `NextReply()` with no limit, so a controller that reboots mid-handshake, or keeps sending other letters, stalls it forever.

I want a notion of a connection: a generation counter plus the serial number, bumped in `BeginFirstListing` when a handshake ends. A card command captures `Connection()` at its start and passes it to every write. In `WriteCounted` I check, under the mutex and before each piece, that the passed connection still equals `connection_`, that the link is neither down nor lost, and that the state is `Idle`. Otherwise I throw `ELinkChanged` with `kConnectionChanged`. I considered re-checking `CardCommandsAllowed` at each step instead, but that cannot tell a new controller from the old one on the same port. A generation comparison can. Plain `WriteFrame` passes no connection and keeps its old checks.

Writes are split into pieces of `kMaxWriteBytes` (128). The bytes on the line stay the same, but each piece has its own time-out, so a controller that stops reading is noticed sooner. Each piece takes and releases `writers_` separately. `LinkLost` waits for `writers_ == 0` before closing the port, so it can now step in between pieces, and the next piece's check then fails cleanly. `DeleteCardFile` becomes void and takes the connection. An unsafe name throws `std::invalid_argument` instead of returning false. Its callers probably need a look, because they relied on the bool.

Commands also need to wait for a listing that answers their own refresh. I keep `lastListing_` (request, generation, names) and set it when a listing completes in `ComPortRxChar`. It is reset in `BeginFirstListing` and in `LinkLost`. `AwaitListing(request, connection)` runs off the GUI thread and waits on `news_`. It wakes when the listing for `request` has arrived, or the stall for it is reported, or stopping, a connection change or a loss happens. It returns the names only if the connection is still there and the listing really covers the request. Otherwise it returns nullopt. For it to wake on a stall, `AwaitListingStall` has to notify after setting `stallReported_`. I release the lock first. `CardCommandRefusal` now says `kListingIncomplete` when `stallReported_ == listingRequests_`, because a stalled listing never ends by itself.

For the handshake, `NextReply` takes a timeout and returns an optional. It still throws `LinkStopped` on stop and the loss reason when lost, and it delivers a queued reply first. `Handshake` keeps a deadline per command, reset after each command goes out, from `LinkTiming::handshakeReply`. When no answer comes in time it throws with `kNoAnswerTo` plus the awaited letter. Fields with other letters do not extend the deadline.

Tests should pin down several things. A frame longer than 128 bytes must arrive intact in 128-byte pieces. If the connection changes or the link goes non-idle between pieces, `WriteCardFrame` throws `ELinkChanged` and sends nothing more. A second handshake on the same port invalidates the old connection. `AwaitListing` returns the names for a matching request and nullopt after a stall or a loss. `NextReply` returns nullopt on a time-out but still throws when lost. A silent controller makes the handshake fail with the awaited letter. The refusal text switches to the incomplete-listing message after a stall.